Printing has two gaps. When a PDF export fills the disk partway through, the job still ends as a success, and a truncated, unreadable PDF may be left where the user's earlier file was. Instead the job should fail, the error should name the file in quotes and say the disk is full, and the earlier file should stay untouched. On a machine with no printer installed, a printout has nowhere to go. Each job should instead ask once for a PDF file to save into. Declining should cancel that job and leave no file behind.

Today QtPrintSurface sends a job to a PDF only when a PDF path was chosen up front. Otherwise it prints to a named printer or to the default printer. makePrinter sets PdfFormat only when pdfPath_ is set. On a system with no printer, both the printer name and the default printer name are empty, so nothing usable is built. The existing test PdfFileIsReplacedOnlyBySuccessfulJob shows that a PDF job already writes beside the target and replaces the old file only when the job succeeds. So the work is to get "succeeds" right and to supply a destination when there is no printer.

The full-disk case fails because the PDF writer does not report failed writes. Ending the painter probably still returns true after a short write, so the surface believes the job worked. Checking the QFile error state after the fact is not enough, because Qt owns that file. I will reopen the written file and check it myself. First, fsync it, so a delayed write error on the file system surfaces. Then read the last bytes and require a startxref followed by %%EOF. Finally, follow the cross-reference offset and confirm it lands on "xref". A file cut short fails one of those checks. A full PDF parse would be overkill for this. To produce the wording the user needs, statvfs on the file's folder tells me whether the disk has little room left, and then the message says "the disk is full". Otherwise it falls back to the reason from the check. The message must quote the file path, and on failure the temporary file has to go, so the old file stays.

For the no-printer case, the surface needs a hook that the application layer installs, so the print module does not depend on dialogs. The hook is asked once per job, at the first drawing, and returns a path or nothing. A path routes that one job to a PDF. Nothing marks the job as cancelled. Afterwards the output file resets to empty, so the next job asks again. Measuring has to change too: with no device, makePrinter should measure as a PDF, so page metrics stay sane before anyone is asked. The page-model layer then installs a chooser that offers a "PDF Files (*.pdf)" save dialog, starting in the documents folder, with an overwrite prompt and .pdf appended.

There are edge cases. A second printLine in the same job must not ask again. A decline must leave the folder unchanged and the job cancelled, with no extra message. The hook also has to be reset after each test, so one test's chooser does not leak into others.

The full-disk test needs a real full disk. I plan to mount a 64k tmpfs in a temporary directory and write three pages of pseudo-random noise images, which will not compress, into a file that already holds "old". The test must expect endDoc to fail, the quoted path and "the disk is full" in the message, only the original file in the folder, and its content still "old". Mounting usually needs privileges, so the test skips with the strerror text when the mount fails. It detaches the mount in a destructor so cleanup happens even on assertion failure.

The no-printer test can only run where no printer exists, so it skips otherwise. It should pin down that hasDevice is false, that the chooser is called exactly once per job, that the output starts with "%PDF-", that outputFile is empty afterwards, and that a decline cancels the job with only the first PDF in the folder.